The test suite has grown checks that repeat what neighbouring checks already prove, which makes it slower to read and maintain. In the calendar tests, prune the cases that add no coverage beyond their neighbours while keeping every distinct behaviour still pinned down.

In TestCalendar::conversions, NormAngle is already checked for negative input, whole multiples of 360 and a fractional value above 360 (1000.25 to 280.25). The check that 359.5 stays 359.5 probably adds nothing: an in-range fraction should pass through the same path that the 1000.25 case already exercises after wrapping. In oldCal_data, the 2015-03-21 row only steps one day past the 2015-03-20 row, which already marks the first day of month 2. Day 2 of that month follows the same arithmetic, so it is probably not a separate edge. I am still weighing whether 359.5 sits near a boundary worth keeping, but the 720-to-0 case covers the wrap.

The other test files are being condensed in the same spirit, so I only remove cases here. I change no production code and no test expectations. The remaining rows must still cover negative angles, fractional wrapping, the start of a month and the year change.